On Windows the Russian translations of Qt's own texts, such as parser messages and standard dialog buttons, do not load when the program runs from its own folder with the catalogs shipped beside it. Those texts then show in English. They should appear in Russian wherever the catalogs are installed.

Right now setUpApplication loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works when Qt is installed system-wide. A Windows build is probably shipped with its Qt DLLs and a translations folder next to the executable, and there the Qt path points at the build machine's Qt. The load then probably fails, nothing is installed, and Qt's strings stay English. I'll keep the static bool but compute it in a lambda. The lambda tries the Qt path first, then applicationDirPath() plus "/translations", and stops at the first successful load. I'm not reading an environment variable or a resource, because Qt's own deployment layout already puts the catalogs in that folder.

QTranslator::load replaces any earlier content, so retrying on the same object is fine. If neither folder has the file, loaded stays false and nothing is installed, as before. Because of the static, the search runs only once even if setUpApplication is called again. applicationDirPath needs the application object to exist, and setApplicationName having run does not show that it does, since setApplicationName is static. A test should put qtbase_ru.qm only in the executable's translations folder and check that a Qt string, for example the command-line parser's error text, comes out in Russian.